When a photo picked from the album cannot be read by the ladder, the last full-size passes copy it first. The plain pass makes a full grey subset, and the inverted pass makes a full grey inverted picture. For a large photo those byte-a-pixel blocks can be more than the heap can give, so the pass can fail. These passes should read the photo at its own size, straight and inverted, without holding a grey copy of it.

Today the inverted full-size pass builds a whole grey picture with LadderPictures::fullSizeGrey and gives up through albumDecodeFailed if that fails. The plain pass hands the colour photo to a decoder whose prepareSubset makes a grey subset at the crop's own size. Both hold a full grey copy, and the readers' black and white and bitmap take more blocks of the same size. In the header I give the decoder an inverted flag, so the inverted pass needs no separate picture, and a private readsRows_ state.

When fullSize_ is set and the crop is the whole picture at its own pixel size, with both sides at least 40, prepareSubset makes no subset at all unless the picture is its own subset. The readers then pull rows that are turned grey, or inverted grey, as they ask for them. Below 40 it falls back to a subset, probably because of how BarcodeReader::read builds its black and white from rows.

Inverting must stop a grey picture from counting as its own subset, including the caller's ladder subset. The controller should also release free heap before a large plain pass. Tests should check that every inverted subset equals the subset of a truly inverted copy, across reduced, rectangle and grey cases and the 39-wide full-size case, and that reading by rows matches reading the whole grey picture.